When the client resumes, it offers 0-RTT data even to a server whose session ticket never allowed early data. That server then has to refuse it, and the client counts an early-data rejection that should not happen. A resumption ticket should record whether the server announced QUIC early data, and the client should offer 0-RTT only when it did. Tickets written in the current format carry no such record, so they should be refused and the connection should start with a full handshake. The resumption tests should reflect both points.

Today the stored ticket begins with a magic, then a version byte at offset 4 and the ALPN length at offset 5. The ALPN starts at 6 and is followed by a 4-byte length and the TLS session data. Nothing in it says whether the server's NewSessionTicket allowed early data. So the client offers 0-RTT on every resumption, and the refused-early-data test expects `EarlyDataRejected` to be 1 in every case, including when the server never takes early data. That count is a symptom: the client offers something the server already said it would not accept.

The fix is to record, when the ticket arrives, whether its early_data extension carries the value QUIC requires, and to keep that as a flags byte right after the version. This costs one byte and saves re-reading the TLS session data on each connect. Because the layout changes, the version has to go up. Old tickets are then simply refused rather than migrated. A refused ticket only costs one full handshake, and it is probably better than guessing a permission the old ticket never recorded.

The test file has to follow the new layout. The ALPN length moves to offset 6, so "length past the end" writes at `7 + t[6]`, "empty alpn" clears `t[6]`, and the spoiled-session test finds the TLS data at `7 + ticket[6] + 4`. The "other version" case needs a value that is neither the old version nor, probably, the new one, so 3. I also want a separate "version 1" case to pin down that tickets in the current format are refused and the connection starts in full. In the early-data test, the client's rejection count should be 1 only when `c.serverTakesEarlyData`, and 0 otherwise, since nothing is offered. The server-side and accepted counts should stay as they are.